If the slice policy yields no slices for a file (for example, a count larger than the file size, a zero value, or an unrecognised policy), the download should end cleanly. It should report UNKNOWN_ERROR, leave no target file behind, and return the downloader to idle so a new download can start.

A Ranger downloader takes a slice policy and value through setSlicePolicy and turns them into a plan of byte ranges. Some combinations produce an empty plan. For a 10-byte file these are policy 2 with 11, policy 1 with 0, and policy 9 with 1. Probably 2 means a fixed slice count and 1 a slice size, while 9 isn't a valid policy; I still need to check the plan builder to confirm. I suspect that an empty plan currently either counts as success with nothing fetched, or leaves the downloader stuck in a non-idle state, so the next start is refused.

The fix belongs where the plan is built. If it comes back empty, the code should finish the download with UNKNOWN_ERROR and go through the normal teardown: delete any partly created target and reset the state to kDownloadIdle. Adding special checks in each policy branch would miss new cases, so I'll check the result instead. The test runs all three combinations against one downloader per case. For each it checks that Run returns UNKNOWN_ERROR, that Target() does not exist, and that currentState() is kDownloadIdle.